The CLI can only measure one image per run, and its JSON output comes back as a finished string. I want a batch command that takes black, nonblack, gray or length plus one or more paths. It should measure many files and write them out as rows, either as CSV or as JSON lines. Each row's fields must be exactly the same as what the single-file `--json` report gives for that measurement, so that scripts reading one form can read the other. Today the only way to get those rows is to reparse the JSON text of each report, which is wasteful and brittle.

Right now dimensionReport and lengthReport each build a nlohmann::json object inline when form is ReportForm::Json, then hand it straight to dumpJson and return a string. The object exists only inside that branch. A caller that wants the structured object, such as a batch writer putting out one JSON line per file or turning fields into CSV columns, has nothing to call. It would have to parse the string back, or keep a second copy of the field layout in step with this one.

The smallest honest fix is to lift each JSON body out into its own function that returns the object: dimensionJson(kind, m, slices) and lengthJson(scan, length). Each report's Json branch then becomes a single dumpJson call on that object. The text branches are left as they are. I prefer this to having the batch code call the report with ReportForm::Json and reparse the output, because that would be a round trip through text. I also prefer it to a second builder elsewhere, because the key names such as "brightness" vs "coverage", "fields", "slices" and "lastFile" would drift. Keeping one builder means single-file --json output stays byte-for-byte what it was, since the same object goes to the same dumpJson.

The details to carry over exactly are these. For Gray the second value is keyed "brightness", and for the other kinds it is "coverage". The fit is added only when m.fit is set. The slice facts appear only when slices has a value. For length, a missing TotalLength still writes "measurement" and "region", but "length" is left out and "fields" becomes an empty array, not null. The batch path will probably pass std::nullopt for slices, so those keys should not appear in batch rows.

Around this, the header has to declare both functions. Since they return nlohmann::json by value, including nlohmann/json_fwd.hpp there is enough, and the full header stays in the .cpp files. The command side needs a per-path measuring helper, split out of measureDimension so the single-file path reuses it, plus a function that picks the kind from the measurement name. Argument parsing needs the batch command with a variable count of operands, and options for jobs, format, output, recursive and progress. The batch driver itself, with threads, directory walking and CSV writing, is another file and still needs a look.

Tests should pin down a few things. First, dimensionReport and lengthReport under Json produce the same text as dumpJson of the new functions for the same inputs. Second, the gray/coverage key switch holds. Third, the empty "fields" array holds when length is absent. Fourth, a dimension object built without slices has no slice keys.